Drawing to the screen always goes through the swap chain's texture and is then copied to the window, even when nothing else uses that texture. When possible, draws and clears of the back buffer should go straight into the window's own framebuffer, giving the same picture.

Today DeviceCore::Initialise sets up the context, the default sampler and the empty VAO, and nothing more. The device knows nothing about the default framebuffer. Every framebuffer it hands out comes from GetFramebuffer, built from views. To let the context target framebuffer 0 directly, the core needs a Framebuffer record that stands for the window: one colour target, attached and drawn at bit 0, complete, and with its own serial from NextSerial so cache checks tell it apart from the others. I also need to know whether the window's framebuffer matches the swap chain's format. If it doesn't, drawing there would give a different picture than drawing into the texture.

So I query GL_BACK_LEFT of framebuffer 0 for red, green, blue and alpha sizes, and set window_drawable_ only when all four are exactly 8. Alpha counts too, since blending may read it. A default framebuffer with no alpha, or with wider channels, keeps the texture path. The queries come before the final glGetError check, so a driver that rejects them makes Initialise fail rather than pass silently. That is worth a look. The context side probably has to move the picture back into the texture whenever the texture is read, copied or uploaded. A test should check both outcomes of the 8-bit check, and that a clear of the back buffer looks the same either way.